STText does not work well in Qt Designer or in .ui forms. A new STText keeps Margin 1 and has no standard label look until the owner calls Open(). Its text property writes through a name that Qt's form machinery does not expect. Layouts are never told the size the control has given itself. The control should be complete as soon as it is constructed and should report its real size to layouts. Open() should stay harmless for windows that still call it, so that forms and hand-written owners behave alike.

Right now STText starts with m_Margin at 1. It only becomes usable after the owner calls Open(). Open() sets Margin to 0 and applies the black "System", 12 pixel, plain, left-aligned look, but does not resize. A control that uic builds from a form never gets that step. The text property writes through SetText, which is not the lower-case setText that Qt conventions and Designer expect. Nothing overrides sizeHint, so a layout either ignores the size that Resize computes or fights it. The sibling controls (TPB, STTextO, CEditNum, CombiEditNumBase) are being changed the same way, and STText should match them.

My plan is to do the opening in the constructor and size the control to its empty text. An m_opened flag lets a later Open() from an existing window change nothing. I could have kept Open() doing the work and asked forms to call it, but generated code cannot be made to call it. The property will write through an inline setText that forwards to SetText. m_neededSize will hold whatever the last SetText or Resize produced, and sizeHint and minimumSizeHint will return it, so layouts see the text's real extent. A changeEvent override handles a new font set on the control itself by re-sizing. That makes a font change one more thing that resizes, alongside the two SetText forms. The other setters still wait for the next SetText, and Left and Top still never move.

Tests should check the following. A freshly built STText has Margin 0 and the standard look. Calling Open() afterwards changes neither its size nor its style. Setting the text property through Qt's property system resizes the control. sizeHint equals the size after SetText. A font change on the control updates the size while Left and Top stay put.